When the weak-signal search hands a decided run piece to its consumer, only the mark or space flag, the length and the summed strength arrive. The consumer cannot tell where on the step timeline the piece sits, so it cannot go back to the raw per-step evidence for a second look. Each run piece should carry its starting step. The tests need to follow the new call shape.

Today RunSink::OnRunPiece takes mark, steps and strength. MarkSpaceViterbi::Decide already knows piece.Start when it emits a piece, but it drops it. I want the assembler side to be able to re-score decided runs against the step log-likelihoods. That means checking a mark or space against another length hypothesis, probably using the rhythm's mean log-dot lengths. To do that it has to know the absolute start of each piece. Rebuilding the start by summing the steps on the consumer side would be fragile after resets and would tie every sink to counting. So I am passing the start as the first argument, counted from the search's last reset. I am also giving the search a small StepEvidence interface over its cumulative ring. Sum clamps to what the ring still holds, and older steps count as 0.

In this test file, both implementers and callers of the sink have to change. RunLog ignores the new start parameter, since it only merges runs by mark. The ElementAssembler confidence test used to make seven literal calls. I am rewriting them as a table of mark, steps and strength. A running `at` counter starts at 0 and advances by each run's steps, so the starts stay contiguous and consistent with what Decide would hand over. The expected texts stay the same: adding the start must not change how a lone E needs more confidence than one inside a word.